Our SHA-1 digest has only two paths on x86: the SHA instructions where cpuid reports them, and plain portable C++ everywhere else. Most x86 machines that lack the SHA extensions still have SSSE3 or AVX2, and on those machines hashing runs on the slowest path. We want vector-scheduled engines for those CPUs. We also want the unit tests, and the fuzzer that compares against OpenSSL, to run every engine the CPU offers. The choice of engine must stay automatic and must match what the kernel reports about the CPU. If any engine gave a different digest, we would want the tests to catch it.

Today the test fixture takes a two-valued engine parameter. SetUp turns it into a boolean: it calls forcePortable(!fast) and checks that engine() is the SHA-extensions engine only when the parameter asked for it and cpuHasShaExtensions() says yes. The selection test works the same way, and the /proc/cpuinfo check only asserts one direction: if the kernel lists sha_ni, ssse3 and sse4_1, then cpuHasShaExtensions() must be true. All of this assumes exactly two engines, so adding SSSE3 and AVX2 engines breaks the test file's model of how engines are chosen.

The header is being reworked so the Engine enum is ordered from least to most demanding: portable, ssse3, avx2, shaExtensions. That order gives a clean replacement for the on/off switch. limitEngine(limit) caps the choice, and engine() picks the last engine in the list that the CPU offers and the limit allows. cpuHas(which) replaces the single capability query, and engineName() gives the text used in messages. I could have kept a per-engine force flag instead. A cap is better because it says what production really does: fall back to the best engine below. It also lets the tests reason by walking the enum downward.

For the tests, the parameter list grows to all four engines, and the name generator needs a case for each. I'm writing it as a switch with a trailing return so that adding an enum value later shows up as a compiler warning. SetUp sets the limit to the parameter, then counts down from that value until cpuHas accepts one, and asserts that engine() equals it. Portable always qualifies, so the loop ends. The message about falling back now names both the requested and the actual engine. PrintTo reuses engineName so parameter messages and the fallback output agree. TearDown restores the process-start limit, shaExtensions, rather than switching a flag off.

The selection test does the same downward walk from shaExtensions to get the expected default. It also asserts cpuHas(portable), since the walk depends on that. Then it checks that limiting to portable gives portable and that restoring the top limit gives the default back. The cpuinfo comparison becomes stronger. I collect the flags into a set and require equality in both directions for each engine. The SHA extensions need sha_ni, ssse3 and sse4_1. AVX2 needs avx, avx2, bmi1 and bmi2. SSSE3 needs ssse3. Equality catches a cpuid probe that claims too much as well as one that claims too little. One edge case needs thought: the header says the AVX2 engine also needs the OS to save the AVX registers. Checking the avx flag probably covers that, because the kernel hides avx when it does not enable the state, but that is worth confirming. The check stays limited to 64-bit builds, because i386 runs may go through QEMU user mode, which offers neither the SHA extensions nor AVX2.

Outside this file, the fuzzer needs to loop over the four engines, skip any the CPU lacks, set the limit, abort if engine() disagrees, and compare each digest to OpenSSL. The header comments need updating too. The engines themselves and their dispatch belong in the implementation, which I still need to write and review.

What the tests must pin down: every engine the CPU offers produces the same digests on the vectors and the differential inputs; the fallback is always the next-best supported engine; and capability detection agrees exactly with the kernel's flags.